The image window's cursor read-out is too thin. Moving the mouse only writes "u / v px" to the status bar. It shows no image coordinates in the chosen units and decimals, and no colour. The object point under the cursor is never worked out, so the read-outs cannot show it. The zoom window cannot report a fractional position or its own colour. A click copies a bare pixel string into the wrong panel. Picks made through the zoom window are half-pixel shifted as if they came from the main view. The read-out should be complete, a click should keep a copy of it, and zoom picks should be positioned correctly.

Today `TrackCursor(QPoint)` does everything at once. It divides the display position by the view scale to get `CursorPixelX/Y` and rounds that to `CursorPixel`. It converts to `CursorImagePoint`, writes a fixed "%1 / %2 px" string to status panel 2, and calls `UpdateReadouts` with the colour of the displayed bitmap at the rounded pixel. `CursorObjectPoint` is declared on the mouse but nothing here fills it, so any read-out that depends on the object point gets stale data. In `MeasureAtMouse` the click builds its own copy of that same pixel string and puts it in panel 4.

The first problem is that the entry point only takes an integer display point and always samples the main bitmap. The zoom window knows a fractional display position and the colour it is actually showing, and it has nowhere to pass either. I'll split tracking in two. A form taking `double displayX, displayY` and a `TColor` does the real work. The existing `QPoint` form becomes a thin wrapper: it rounds the pixel with `nearbyint`, which sends halves to the even neighbour, looks the colour up in `view_.DisplayedBitmap()`, and forwards. `CursorDisplay` stays a `QPoint`, so the fractional form rounds it. While tracking I'll also compute the object point through `CursorObjectPointAt`, but only when `view_.Image()` is non-null.

Second, the status text should not be owned by tracking. If `TrackCursor` kept writing panel 2, every caller, the zoom window included, would overwrite it with the thin string. I'll move the status write into its own step that records the text in a new `CursorStatus` member and shows it in panel 2. `MouseMove` will build the text with `CursorStatusText` from u/v, the image point, the colour, and `LayoutSettings.MetricUnitsImage` and `DecimalsImage`. A click then copies exactly what the user last saw rather than rebuilding it. `LastClickReadout = CursorStatus` goes to panel 3, as the header comment will say. I prefer this to re-formatting at click time, because the click may come from the zoom window with a different position, and what matters is what was on screen. I also want `LastClickPixel` to start at (-1, -1) so readouts can tell "no click yet" apart from a click at the origin.

Third, the half-pixel shift. `HalfPixelShift` is applied to every measured position regardless of where the pick came from. A pick is a zoom pick when `fromZoomWindow` is set, or when a right button in a zoom-window mode is turned into a left-button pick. For those, the shift should probably depend on `FunctionSettings.PixelCorrection` instead of always applying. I'll track that in a `zoomPick` flag and route the shift through `PickHalfPixelShift`, which keeps the existing rule for ordinary clicks.

Other pieces need to follow. The header gets the second `TrackCursor` overload, the status method and member, and the updated comments. The readout module needs `CursorReadoutOf` to carry the object point and last-click data across. `CursorReadout.h` and `ZoomWindowRules.h` need including here. The zoom window's caller should probably switch to the fractional overload, which still needs a look.

Tests should pin down the following:
- At scales 2, 1 and 0.5, tracking yields the right u/v, rounded pixel (with the ties-to-even case), display point and image point, with exactly one non-click `UpdateReadouts` call carrying the bitmap colour.
- The fractional overload passes its own colour through.
- A move writes the full "u= v= x'= y'= R= G= B=" line with units and decimals.
- A subsequent click leaves that same text in panel 3.